Today the unpacker works out on its own where a boot block's DDR program and loader lie in the image, including the gap mode that spreads each 2048 bytes over 4096. The header checker and the image reader have to repeat that arithmetic. The header for boot blocks should describe these payload locations and undo gap spreading once, so every reader agrees and bounds are checked the same way.

At present the unpacker defines its own PayloadSpan with a 32-bit length and a separate PayloadEnd. In the unpacker, the boot-block positions come from BootBlockLayout and BootFields. SpreadWithGaps exists in the boot block header, but nothing undoes it. I want one 64-bit extent type here: a byte offset, a length and a gapped flag. End() gives the image position just past the last payload byte. RunAt() gives the longest contiguous run from a payload byte, so a copier can step through gap units. The unpacker can then alias PayloadSpan to it.

The DDR program starts at the layout's written position of DdrSector(). The loader sits at StoredLoaderSector(), doubled in gap mode. A length of zero must give End() equal to the offset. Gap End() must stop at the last real byte, not cover the trailing blank gap. Tests should pin End() at lengths of 2048, 2049 and 4096. They should check that RunAt() stops at each 2048-byte unit, and that GatherGaps() undoes SpreadWithGaps().